The "robot_breaking_wall_path" marker puts the robot in front of the glass at a fixed spot from the hall layout. That spot no longer matches where the reworked route actually stops the robot. The route now uses the run's hip height and stops at a point derived from the route itself. The marker should sit exactly where the robot waits, so the breaking-wall animation lines up with the pane. The file's header comment should describe the route as it now is.

Right now BuildRobotPath writes an empty mesh "robot_breaking_wall_path" and animates its node 1 with a constant position, layout::kWallStopHip, and an identity rotation. That constant is a fixed hip centre at standing height, and it is being dropped from the layout header. The route code no longer uses it. RunRoute ends at RobotStandPoint(), and LoopRoute starts there, at run hip height rather than kStandingHipHeight. A separate constant would drift from the real stop point, so I take the value from RobotStandPoint(), which robot_route.h declares. This file already includes that header, so the layout.h include goes: as far as these lines show, kWallStopHip was its only use here.

I also bring the header comment up to date. It now points to world/robot_route.h for the route. It says the robot's shoulder, not its front, is at the pane at 166.38 s, and that the run ends when the hall takes over again at 200.598 s, matching kBackToHall, rather than "the dance at 200.6 s". The program never reads this node, so nothing downstream should change. A check worth having: the node's constant position equals both RobotStandPoint() and RobotHipAt at a time between arriving and 164.48 s.